When chapters are turned on and a file gets no chapter mark except the one at its start, the encoder still writes a chapter list holding a single chapter that spans the whole file. In an MP4 that also adds a chapter track. A lone chapter like that tells a player nothing, and it adds an extra stream to a file that should hold only picture and sound. Such files should come out with no chapters and only the video and audio streams, and the encoder's documentation should state this rule.

Today WriteChapters gathers the chapter starts when the file closes. It sorts them in, then collapses starts that lie closer together than 10000 units (100-ns), using std::unique. After that it writes whatever is left. Per the header, a file with marks always has one at its start. So a caller who calls AddChapter(0) and nothing else, or whose later marks are dropped because they fall at or past the end, still gets one chapter covering everything. For MP4 that probably also means a chapter text track, so the file has a third stream.

The simplest fix goes right after the dedup step. If fewer than two starts remain, clear the list, so the rest of WriteChapters writes nothing. Checking after the dedup matters: a second mark within 10000 units of the start merges into it and must count as "only the start". I prefer this to refusing single marks inside AddChapter. Whether a file ends up with one chapter is only known at Close, after end-of-file dropping and merging across items. The existing loop over f->nb_chapters follows the cleared list. It still needs a look to confirm that an empty list really keeps the MP4 muxer from creating a chapter track. The AddChapter doc comment in the header needs a sentence stating the new rule.

In the test I'll add an onlyStart flag to the case table. It is an .mp4 case with chapters on that adds only the mark at 0 and expects no chapter starts. For every case that expects no chapters (chapters off, AVI, and the new one) I'll also assert that probing finds exactly 2 streams. That pins down that no chapter stream sneaks in. The scoped trace will name the new flag so failures are readable.